A drawing opened by the report engine can be saved under a new name, but it cannot be plotted. Reports need a layout of the drawing written out as a DWF, PDF, JPG or PNG file. The layout is either named or, when no name is given, the current one. The device, scale, plot area, centring and media size should come from the report's settings. The file name must end up with the device's extension. This has to work on both AutoCAD and BricsCAD hosts. The caller must learn whether the plot succeeded, the output folder was missing, or the drawing was not open.

Today the drawing class can open a document, track its temporary files and save a copy through `saveAs`. Every public operation runs inside `zelkaOperation`, and host status codes go through `check` with the line number and the drawing's full path. Nothing turns a layout into an output file. The engine's report steps already carry device, scale, area and media ids, so what is missing is a member that takes those and produces a file. It also needs some utility conversions from those ids to the host's configuration names and canonical media names.

I'm adding one public entry point that does the host-independent work first. It returns 0 if the drawing isn't open. It normalises the folder with `checkPathSyntax`. It fixes the file name's extension for the device through the utilities, and that step throws the invalid-filename exception on an empty name. It returns 8 if the folder isn't a directory. Then it joins folder and name and branches on the host product's kind. I branch rather than share one path because the two hosts probably don't behave alike here. On AutoCAD the host's plot engine, driven with the layout's plot settings, is the natural route. On BricsCAD I'd rather set the layout's plot settings and let its own `_EXPORT` command write the file, with FILEDIA turned off so no dialog appears and turned back on afterwards. Both branches lock the document and return 3 on success.

The two branches treat settings differently, and I keep that explicit. On AutoCAD, `applySettings` decides whether plot styles, lineweights, area, standard scale, centring and media are applied. Without it the layout gets extents, scaled to fit, and only the configuration is set. The `plotToFile` flag has no effect there, because the host always plots to a file. On BricsCAD the settings are always applied. If the plot engine reports failure, I throw `CEXCustom` carrying the engine's message, so the caller sees why. The engine gets a status-bar progress meter captioned "ZELKA Graphic Report Engine - " plus the configuration name, and the status bar is restored before the result is checked.

For the layout name, an empty name means the current layout, and the caller's string is filled in with that layout's name. Otherwise the named layout is made current, and a failure there surfaces as the host error through `check`. On BricsCAD an existing file at the target path is deleted before `_EXPORT`, since the command would otherwise probably stop to ask about overwriting. Each `_EXPORT` call is bracketed by empty command calls.

Alongside this, the header needs the public declaration and the two private host-specific helpers, with a comment giving the return codes and the device numbering. The utilities need the device table ("DWF6 ePlot.pc3", "DWG To PDF.pc3", the two PublishToWeb configurations) and the id clamping functions. They also need the media-name lookup, which falls back to "ISO_A1_(841.00_x_594.00_MM)", and the extension check. Several new host headers are included for layouts, the plot settings validator, the document lock, system variables, command calls, printing and the plot engine.

Tests should pin down the return codes: 0 when the drawing is closed, 8 for a missing folder, 3 after a plot. They should check that an empty file name throws and that the extension is appended, kept or replaced as the utilities specify. They should confirm that an empty layout name comes back filled with the current layout's name. On the AutoCAD path, `applySettings` false should leave the layout at extents and scale to fit. On the BricsCAD path, FILEDIA should be back at 1 after a successful export, and a pre-existing output file should be replaced.